The main window's controls and window variables are public, so any code can reach in and change them. They should belong to the window itself. Tests and benches still need to drive and inspect them, though, so those helpers must keep working once the members stop being public.

Today loadCommandList, a test helper header, writes straight into frmMain's public members. It resets nCmdCount, fills sCmdList and bWaitReply at that index, then bumps the count, and it toggles txtSerialNumber and lblSerialNumber. Now that those members become private, these direct reads and writes won't compile. I could make every test fixture a friend of frmMain, or add public getters to the window. Both would widen the class's surface for the sake of tests. One friend struct, with accessors reached through access(window), keeps that knowledge out of frmMain.

The accessors need to return references, not copies. Otherwise ++access(window).nCmdCount() and the indexed writes into sCmdList() and bWaitReply() would update temporaries. I have to include the accessor header here and convert every use in this helper, and the same goes for the other test files and the bench. A test should check that a loaded list gives the right count and flags, and that serial visibility follows needsSerial.